In a tree library, the folder watch only watches the music folder itself. Songs added, removed or moved in subfolders go unnoticed until the refresh timer fires. The watch should cover every folder below the music folder, including ones created later. To set that up, the watcher needs to learn each folder as the tree walk reaches it, while that folder is still open. It also needs to skip folders it already watches.

WalkTree opens each folder and drops it when the fstat fails or its device and inode pair is already in m_seen, so every folder is entered at most once. It then reads the entries and reports songs through the song callback. The only hook is for songs, so a caller cannot see folders or act on them. The folder watch needs to add an inotify watch to each folder as it is entered. It also needs to stop descending where a folder is already watched. I am adding a second overload that takes an enter callback with the folder's path below the root ("" for the root) and the open fd. The callback runs after the dedup check and before the entries are read. If it returns false, the fd is closed and nothing below that folder is walked through it. The old overload forwards with an empty function, and m_enter is checked before the call, so existing callers behave as before.

The Walker stores its callbacks by reference. That matches m_song and is fine because WalkTree's arguments outlive run(). Passing the fd lets the caller use it during the call without reopening by path, and it stays valid only for the duration of the call. A test should pin down that enter sees each folder once, that the root's path is empty, and that returning false prunes the subtree. The watch test probably covers this indirectly.